The command-panel tests check the same file-dialog behaviour twice. One test clicks each file button once with nothing chosen, only to check the filters and that a cancel leaves the log and story alone. The refusal test already opens those same dialogs. I want that coverage folded into the refusal test, so one test covers what the file buttons do: refusal, cancel, and "no person". The whole sequence of filters asked for should be pinned exactly, not just counted. The suite should stay as strict while being smaller and easier to read.

The test FileButtonsAskWithTheirFiltersAndSayNothingOnCancel clicks AddBackground, AddMusic, AddSound and AddPhoto with no answers queued. It expects three "All Files (*.*)|*.*||" filters and one "PNG file (*.png)|*.png||", an unchanged log, and an unchanged story. The refusal test, UnreadablePicturesAndPathsWithWhiteSpaceAreRefused, already drives those buttons through its cases table, queues answers, and checks the refusal lines. It ends by asserting only that the number of filters equals std::size(cases) and that the story equals `before`. So the two tests overlap, and the later one checks filters only by count.

Rather than keep both, I will extend the refusal test and rename it FileButtonsRefuseUnreadablePicturesAndPathsWithWhiteSpaceAndSayNothingOnCancel. Once the cases loop has used up the queued answers, clicking AddSound and then AddPhoto is a cancel, and the log value must be byte-for-byte what it was before those clicks. That is stricter than comparing the last line. The existing "No person to add the photo to...T_T" check stays after this. It proves the message comes before any dialog, because that click must add no filter.

The count check then becomes an exact vector: all, all, all, png, all, all, all, png, all, png. Those ten entries are the dialogs from the cases loop plus the two cancelled clicks, and the no-person click adds none. So the expected list pins the button order in the cases table, which filter each button uses, that a cancel still opens the dialog, and that the no-person path opens nothing. The closing story comparison against `before` still shows that refusals and cancels write nothing. Other tests are being pruned of redundant assertions alongside this, but this file only needs the merge.